The surface tests need a tidy-up. The file's opening comment is longer than it needs to be and should simply say what the file covers. The anchor test is clumsy: it declares a local struct table and compares x/y pairs one anchor at a time, which is hard to read. It should state the three anchor results as one expected sequence so a mismatch shows the whole picture. One assertion in the plane-replacement test, about an unused slot, also does not belong to what that test is about.

The DrawParams Anchors test runs three align codes through Gfx_ResolveAnchor with a 10,5 offset on a 100 by 50 area. Today it loops over a local struct array of align, x and y, and compares std::make_pair of the result against the expected pair, streaming the align code on failure. The values are GFX_ALIGN_RIGHT giving 90,5, the code 2|32 giving 60,30, and 0x33 giving 10,5, where unknown codes leave the coordinate alone. I'd rather loop over the codes alone, append each resolved x and y to a std::vector<float>, and compare once against {90, 5, 60, 30, 10, 5}. One failure message then shows every result, and the struct goes away. I'll keep the align values as int in the loop and cast to std::uint8_t when I build the C_Vector2D, because the braced list mixes the named constant with plain literals. The file probably needs <vector> included, or already gets it through surface_test.h. That still needs a check.

In AddPlaneReplacesInPlaceAndReleaseNotifiesOnceBeforePlanesGo, the check that GetPlane(3) returns nullptr tests an empty slot. It has nothing to do with in-place replacement or with the release notification firing once. So I'll drop it and leave that test to the ownership and deletion counts it exists for. Empty-slot lookup is probably covered elsewhere, and I should confirm that rather than assume it.

The header comment still lists "saved record" and "hostile records" separately. I'll fold them into "its records" and keep plane ownership and notification, format changes, anchors and the PNG alpha cases. Behaviour under test stays the same. The new anchor test must pin the same six coordinates in order.